The LaTeX output still produces documents that LaTeX rejects or misreads. A paragraph that opens with line breaks emits a line end with no line before it. Item text beginning with "[" becomes the item's label. A table cell beginning with "[" or "*" is taken as an argument of the previous row's "\\". A cell holding several lines breaks the table row apart. A backslash inside an equation field's typewriter text comes out as a math-only command. The ellipsis should now be recognised from UTF-8 input. The output should compile and show the text as written.

Several outputs depend on LaTeX's argument scanning. "\item" and the row terminator "\\" both look past spaces for an optional "[" argument, and "\\" also takes a "*". So any item or cell text that starts with one of those characters, even after a leading space, is silently consumed as an argument. One example is an item " [X] first", which is a task-list style line. Another is a cell reading "[2cm]", which becomes a row skip. The fix I want is an empty group "{}" written straight after "\item" and before a cell's text whenever that text could be scanned this way. The empty group ends the scan and prints nothing. For cells I plan to do this only when the text starts with "[" or "*", after any leading spaces, because those are the only characters that matter. A cell like " [y" should come out as "{} [y", keeping the space that follows the guard.

Paragraph line breaks currently become "\\" followed by a newline. That is correct between lines, but a break before any text in the paragraph has no line to end, and LaTeX stops with an error. I will drop breaks until the paragraph has emitted real text. A paragraph of "\n\nx" should then give just "x" and the paragraph's blank line. Line breaks inside a table cell are a separate case. Writing "1\\z" in a cell ends the table row in the middle of that cell. The alternative of turning the breaks into spaces would lose the lines. I prefer wrapping such a cell in its own "\begin{tabular}[t]{@{}l@{}}…\end{tabular}", which keeps the lines, aligns the cell to the row's top, and adds no extra padding. Single-line cells stay as they are.

In the escaped typewriter text of an EMBED equation field, a backslash at the start currently comes out as "\backslash". That is a math command inside "\text{\tt …}", so it fails in text mode. It should be "\textbackslash". The later backslash in the same sample is already written as "$\backslash$" and stays that way, so only the first path needs to change. I still need to look at why the two positions take different routes.

The ellipsis case changes because input is now read as UTF-8 rather than as single Windows-1252 bytes. A lone 0x85 is malformed and decodes to U+FFFD, so the test input must be U+2026. That character should still map to "\unskip\ldots". I should check the LaTeX character table for other entries that were keyed by 8-bit codes.

The tests should cover each of these cases. A leading-break paragraph should yield only "x" and the paragraph's blank line. An itemize item starting with " [X]" should get the "{}" guard. A table should have "[2cm]", "*", "*x" and " [y" cells on both a first and a later row, with the alignment letters still worked out. The multi-line cell "1\nz" should become a nested tabular. The field output should use "\textbackslash", and the ellipsis test should use UTF-8 input.